The morvane-cli tool has no way to report which version it is. Users and support staff need `morvane-cli --version` to print the tool name and the project version and exit successfully. This matters when diagnosing a problem or checking which build is installed.

Right now ParseArguments builds a CLI11 app with a required subcommand. It catches CallForHelp, which prints help and sets EXIT_OK, and ParseError for everything else. CLI11 already has a built-in version flag, and it signals that flag by throwing CallForVersion. Since CLI11 defines CallForVersion as a ParseError, my catch needs to sit ahead of the ParseError handler, just like the help catch does. Without that, the version request would be reported as a parse failure. I'll use the project's MORVANE_VERSION macro from morvane_version.h so the string stays in one place, and make the message "morvane-cli " followed by the version. The receiver emulator gets a matching flag with the same format.

I still need to check that require_subcommand(1) doesn't reject a bare `--version`. I believe CLI11 raises CallForVersion before it checks for required subcommands, but I should confirm. A test should pin down three things: the exact output written to `out`, including the trailing newline; an exit code of EXIT_OK; and a return of nullopt.